Windows of their own, such as the "Information" window from the "?" menu and the maker's window, do not stand where their form says. Today the design size goes to the inner area, so the title bar and border are added on top and the window ends up larger than designed. The corner is also measured from the main frame's corner, not the screen's. They should stand at their place from the screen's corner and at their size, both measured outside the title bar and border, as the input box already does. Naming the program should also work when there is no screen.

Right now formLoaded sizes a top-level form with resize or setFixedSize, using the design expanded to the view's design size. Then it moves the window to the form's rect plus the frame window's top-left. Both measures go to the inner area. The window manager adds its title bar and border outside that, so the window is too big by the frame, and its corner sits at the wrong offset and from the wrong origin. placeOuterCorner already handles the corner for the input box. It moves the window, forces winId, and if the platform doesn't know the margins yet, it borrows the margins of the window it opens over. A FramePlacement filter then waits for the first Expose with real margins and sets the frame position once.

I'll extend placeOuterCorner rather than write a second mechanism. It gets an optional outer size, with nullopt as the default so the input box callers don't change. The margins it already guesses are now kept in a local. It can shrink the outer size by them and size the inner area before showing. When the real margins arrive, FramePlacement checks frameGeometry's size against the wanted size and corrects it if they differ. That covers a window manager whose frame differs from the borrowed guess.

A fixed-border form has equal minimum and maximum sizes, and a plain resize would fight that constraint. So the sizing helper calls setFixedSize when min equals max, and resize otherwise. That keeps a fixed window fixed at the new inner size. formLoaded sets the fixed size to the design first, so the later shrink replaces it. The filter stores the widget as a QPointer, because the widget could go away before the expose. It is parented to the QWindow, and the widget isn't owned by it. I no longer expand the design to view->designSize(): what the size doesn't hold scrolls, as in other windows. The corner is the screen's geometry top-left plus the form rect's pixel top-left. The screen comes from the frame window if there is one, otherwise the primary screen.

Separately, nameProgram called QApplication::setWindowIcon. The command line is read under a QCoreApplication with no screen, and an icon needs a GUI application. So the name now goes through QCoreApplication, and the icon is set only when the instance casts to QGuiApplication. The header comment notes the icon applies where there is a screen.

The openbox test should check both windows of their own, "mnuinfo" to frmpcc and "mnupelmora" to frmPelmora. Each one's frame-geometry corner, taken from the screen's corner, should equal its form rect in pixels. Its outer frame size should equal the design size. Seen grows from an outer width to an outer size so the test can compare heights too. A measures helper prints the corner and size when a check fails. The existing title-room checks switch to the width of that size.